Saving a PSD in little-endian byte order writes the "8BIM" signatures and block keys of tagged blocks, such as adjustments, effects and descriptor blocks, without regard to the output byte order. Everything else in those blocks follows the fixer. Keys need to follow the same byte order as the rest of the file, so that little-endian saves are consistent and readable.

Every place that writes a tagged block header calls WriteKey with only the stream and the key. PSDAdjustment::Save writes "8BIM" and GetKey() this way, and SaveShort writes GetKey() this way. The length, version and descriptor that follow all go through WriteValue with sd.m_fixer. So a save with swapped byte order gets keys in one order and numbers in the other. WriteEffectBlendMode even carries an unused fixer, with a "(void)fixer" line. The fix is to give WriteKey the ByteOrderFixer and pass sd.m_fixer, or the local fixer, at every call site. That covers the adjustments, the effects headers and the legacy lrFX/cmnS headers, SaveDescriptorBlock, WriteTagHeaderExt, the vogk block and the vscg block.

Patching the key bytes afterwards would be fragile, so threading the fixer through is simpler. Since the signature is probably shared by a header, the WriteKey declaration needs updating, and other callers probably need a look. The layer channel code also learns to read stored blocks in either byte order, so a test should round-trip a little-endian file with adjustments and effects. It should check that keys come out reversed, that the native order is unchanged, and that reload succeeds.